When a sync conflict pits a local sealed letter against an unsealed version from the cloud, resolving the conflict in the cloud's favour is always refused as "Sealed". This holds even when the letter's unlock time has already passed and the cloud never recorded a seal or withheld anything. In that case the seal no longer hides anything, yet the person has no way to pick the cloud's version, so the conflict can never be cleared. Taking the cloud's version should be allowed then. It should still be refused while the letter is locked, withheld, seal-locked, or sealed on the cloud side.

Right now `entry_carries_seal` returns true as soon as the local row has a sealed status, is withheld, or is seal-locked. Only after those checks does it look for a row in `cloud_attachment_seals`. `resolvable_entry` calls it whenever there is a local row and the cloud entry is not sealed, and refuses with Sealed. So the sealed status by itself blocks resolution forever, even after the letter has opened and the cloud never took the seal. That leaves an unresolvable conflict.

I want the sealed status to count only while the letter is still locked. `load_conflict_local_side` already has `now`, and there is an `entry_is_locked_letter(loaded, now)` helper. I'll compute the locked state once at load time and store it on `LoadedConflict` as a new `local_letter_locked` field. `entry_carries_seal` then takes `loaded` and combines sealed status with that flag. I'd rather store it than pass `now` down into `resolvable_entry`, because then lock state is judged against the same check time the rest of the loaded conflict used. Withheld and seal_locked still refuse on their own, and a `cloud_attachment_seals` row still refuses, so a seal the cloud knows about is never given up.

I still need to check that every caller building a `LoadedConflict` goes through `load_conflict_local_side`. Any other path leaves the flag at its default of false, which would loosen the check. Tests should cover four cases. A sealed local letter past its unlock time, with no seal row and not withheld, resolves to the cloud side. The same letter before unlock is refused. A past-unlock letter with a seal row is refused. A withheld or seal-locked row is refused whatever the time.